The command-line tool still cannot use piece templates. The preview command rejects `--templates` with "custom piece templates cannot be read yet", and make and render cut with an empty template list. So fun pieces can never be previewed, made or rendered from the command line. I want all three to read a templates folder, and optionally a list of switched-off templates. Preview should also take a fun-piece setting. Before relying on this, I need confidence that the real supplied templates cut cleanly: neighbouring pieces must agree on every shared edge, and odd template sizes must not produce garbage edges.

The edge-shape tests already check that unscalable template sides fall back to a straight edge. They also check that shared edges match from both pieces, but with templates made up in the test, such as WildTemplate. None of them uses the templates that actually ship in the Pieces folder. Once the tool loads a real folder through TTemplates, that is the set users will hit, so I want a test over exactly that set.

For the supplied set, I load TTemplates from TESSERAMA_BUILD_DIR "/Pieces" with no disabled file, and assert there are at least 16 items so a missing folder fails loudly rather than passing vacuously. Then, for every style from StyleClassic to StyleMixture, I build a 12×10 lattice with oddness 7 that uses every template index and a seed varied per style. I compute AllOutlines twice and require the results to be equal, which pins determinism. Then, for each piece, I compare its right side with the left side of its right-hand neighbour, and its bottom side with the top side of the piece below. Reporting the column and row in the failure message makes a bad template easy to locate. This needs the Templates.h include.

I also extend the unscalable-sides test with two hostile extents: a denormal width of 1e-45f and a NaN. Dividing by a near-zero width can overflow to infinity, and NaN slips past ordinary comparisons. Either value can come from a template file on disk. Both must produce the same straight top edge as the other degenerate cases. The test pins that down; whether the scaling code already rejects non-finite results still needs a look, and it may need a finite-size check.

Elsewhere, preview should accept `--templates`, `--disabled` and `--fun`, with `--fun` parsed as a whole number from 0 to 10. `--disabled` without `--templates` is a usage error in preview and make. Make and render pass the loaded items through instead of an empty list. Preview's test should show that fun pieces change the cut only when templates are given, and that disabling some templates changes it again.